Exporting a true-colour picture as GIF89a from the editor window freezes the whole window. The reduction to 256 colours runs in the foreground behind a wait cursor, with no progress and no way to stop it, and on a photo-sized picture that takes a long time. The reduction should run like the other picture work: progress in the status bar, Stop available, and the window responsive. The file name should be asked for only once the reduced picture is ready. A stopped or failed reduction should ask nothing and leave the shown picture and undo untouched.

Today ExportasGif89a1Click copies the shown picture when BitCount() is 8 or less. Otherwise it shows texts::kGifColors, holds a platform::WaitCursor and calls ConvertColorResolution with OptimizedPaletteConversion(8) right on the GUI thread. Only after that does it ask for the file and call SaveBitmapAsGIF. Edits, by contrast, go through Change and ChangeCopy. Those run a TPictureJob on a worker, poll it with workPoll_, and show progress and a Stop button. But the job machinery only remembers jobUndoName_, so whatever a job produces replaces the shown picture and becomes an undo step. A reduction done only for saving cannot go through that path, or the export would quietly turn the user's picture into 256 colours.

So I want to generalise the job's ending rather than add a second worker path. I will add a Work(make, take, changesPicture) primitive. The make part runs on the worker. The take callback (TTake) gets the finished result on this thread. jobUndoName_ gives way to jobTake_ and jobChangesPicture_. Change can then probably become Work with a take that swaps the picture in and stores the undo copy, and the export uses a take that just saves. I also split the file question and the write into SaveGif(const TPixelGraphic&). The 8-bit path calls it directly, and the reduced path calls it from the take. The reduction gets control.ProgressHandler() so progress and Stop work during it.

Edge cases need care. The take must never run for a stopped or failed job, so a Stop means no file dialog at all, and an error is shown as for other work. The export returns early when Working() is true, so it cannot start a second job over a running one. The changesPicture flag matters for ConfirmDiscard. A running edit is an unsaved change, but a running export reduction is not, so the export passes false. The kGifColors notice still comes first, before the work starts.

At the same time I am moving the menus and tool bar to a command table in a separate source file. That replaces BuildMenus, BuildToolBar and the AddCommand helper with BuildCommands and a static Commands() returning a span of ui::TCommand<TfrmAcquire>. The header then needs a forward declaration of that template and <span>. The click handlers can become private, because the table refers to them from inside the class's own static member Commands(). The showEvent and eventFilter overrides move up to stay protected. The action names such as "Crop1" and "tbZoom" must stay as they are, since the header comment promises them and tests look actions up by name. The comment at the top should point to the table.

The tests should give TOkDialogs an AskGifFileName that returns a chosen path and counts the calls. A gate that holds the worker at its first progress report lets the test act while the reduction is surely running, on a true-colour photo-sized picture. The test should pin down that no file is asked for while the work runs, and that after completion exactly one question is asked and the GIF exists. After Stop, no question is asked, the picture is unchanged and there is no undo copy. An 8-bit picture should save at once without starting any work.